When a gateway connection drops while the CLI's `values --csv` is waiting for an answer, the gateway may keep that answer and send it as soon as the next round reconnects, right after the new request. The row for that round could then show the stale reading instead of its own. Each round's row should carry only the answer to its own request. The stale one should be dropped.

The existing CLI tests over the gateway already cover reconnecting after the connection closes, and they count accepted connections. They do not cover a gateway that holds a pending answer while the client is away, the way socat keeps bytes in the serial device's buffer. In that case the held frame arrives on the fresh connection long before the real reply could. If the master takes the first complete frame after sending, the second CSV row gets the value from before the break. The fix belongs in the master's matching of replies to requests, where an early leftover frame is reported as ignored. The gateway-level test pins that down with `frameIgnored` and a request count of three. What I still need to confirm is that the CLI path goes through the same master and does not parse frames itself.

The CLI test sets the simulated device to 49.5, turns on holding, and closes the connection after zero bytes. It waits for the first request, then switches the device to 50.5. The run must report "закрыл соединение" on stderr. Output must be exactly the header plus one row of 30 cells, with cell 26 reading "50.500". There must be two requests and two accepted connections. Drift is turned off so the values stay exact.